When the T-SQL translator refuses a construct such as apply, pivot, unpivot, merge, output, for xml/json, option hints, misplaced top/offset/fetch, the error only says "不支持的 T-SQL 子句 X" or "不支持的语句 X". Users then have to guess how to rewrite the query. Each refusal should also say briefly, in Chinese, how to express the same thing in the supported subset.

Today, in translateStatement, when a word like pivot, unpivot, apply, offset, fetch, merge or top turns up in a place it isn't allowed, we call fail with only the clause name. parseStatement does the same for statement-level words that isStatementStart accepts but we don't translate, such as merge. The message names the word but gives no way forward. The fix I want is one lookup from a lowercased word to a short hint that starts with a full-width colon. Both fail sites append the hint to their existing text. When no hint exists the lookup returns an empty string, so other messages stay exactly as they are. I'll declare rewriteFor next to isReserved and startsExpression in the internal header so both call sites can use it. A static QHash is enough for this. Writing per-branch messages at every fail site would scatter the wording and let it drift.

Some words, like output, for and option, aren't in the clause check I can see. They are probably refused at other fail sites I still need to check, so I'll include their hints now. The word passed in must already be lowercase, or the lookup misses. Tests should pin the full error text for a few words, for example pivot at clause level and merge at statement level. A word with no mapping should keep the original message exactly. Separately, TsqlError now puts the column into the "附近" form, so expected strings in tests need to include it.